When QUARN_GPU_KCHECKPOINT_VARIANT forces a variant whose code is built for a different GPU architecture, the kernel path report still treats that variant as the first choice. On an 8.6 Ampere GPU, forcing hopper_wgmma reads like a Hopper variant being demoted, which is misleading. A forced variant that cannot run on the detected architecture should give way to the GPU's own automatic choice. The reason should name the forced value and the only architecture it carries code for.

Today `kernel_path` sets `first` to `kTorvexNative` for the fragment tiling, and otherwise to `forced.value_or(kv::select_variant(plan))`. It then compares `first` with `kv::launch_variant(plan)` to build the "X demoted to Y" text. A forced variant is taken as the starting point whatever the compute capability is. So with hopper_wgmma forced on the 8.6 Ampere shape, the reason talks about Hopper tiles and demotions, which has nothing to do with that GPU. The fix is to check the forced variant with `kv::runs_on(*forced, cc_major, cc_minor)`. When it does not run on this GPU, I start from `kv::auto_variant(cc_major, cc_minor, h, w)` instead. I call `auto_variant` directly rather than `select_variant`, probably because `select_variant` already takes the forced override into account and would bring it back. I only judge the forced choice as foreign when `cc_major != 0`. With an unknown capability I cannot tell, so the override still stands.

The reason chain keeps its order: fragment first, then demotion, then the new foreign case, then the plain "forced by" text. This way a real demotion of the automatic choice still wins. The foreign message names the normalized variant and `kv::architecture(*forced)`. Whether `launch_variant` makes the same fallback so that `v` matches still needs a look. The test should pin down two things. On 8.6 with hopper_wgmma forced, the variant is "ampere" and the reason is the sm_90a text. The old demotion case moves to a 9.0 shape, where forced hopper_wgmma is still demoted to hopper on the 16x16 tile.